When the tool is interrupted with Ctrl-C or terminated by SIGTERM, it leaves half-written output behind, such as partially built work directories and temporary files. The next run then finds stale or corrupt partial results. What's wanted is this: on SIGINT or SIGTERM, anything the tool is still in the middle of producing is deleted, including whole directory trees. Anything it has already finished and handed off stays in place. The process then exits with status 128 plus the signal number, as shells and scripts expect.

Today the POSIX platform layer has no reaction to interrupts. A SIGINT or SIGTERM kills the process with the default disposition, so whatever paths were being written stay on disk. The cause is that nothing records which paths are in flight, and nothing runs on a signal to clean them up. I want two pieces. The first is a one-time call that installs handlers for SIGINT and SIGTERM. The second is a scoped object that registers a path on construction and releases it on destruction. When a signal arrives, the handler removes every path still registered, recursively, and then calls _exit with 128 + signal. I use _exit, not raise, because callers and tests can then check WEXITSTATUS directly, and it matches the status code shells report.

I'm choosing a scoped registration over a single global "current temp path" because several outputs may be in progress at once. It also means that once an object has been released, the path it covered is never touched. Removal inside a handler has to stay within what is reasonable in signal context. That probably means a fixed or preallocated registry, plus a plain unlink/rmdir walk instead of std::filesystem. This still needs a careful look when I write the implementation. The edge cases are nested directories, a path that has already disappeared, and a signal that lands while the registry is being changed.

The test has to run in a forked child, since the handler ends the process. A pipe lets the child signal when it is ready, so that the kill is not sent before the handlers are installed. The test runs for both SIGINT and SIGTERM. It registers a directory with a nested file and registers and releases a second path. It then checks that the exit status is 128 + signal, that the directory tree is gone, and that the released file remains.